The top-ten tables keep only a name and a score for each entry. Nothing records how that score was reached, so an entry cannot later be replayed or shown to be genuine. The game should keep the record of each table entry's game beside the save file. It should save it whenever the tables are saved and hand it back to the movie at start. A damaged or oversized records file must not break the start or be silently lost. It should be set aside with an error naming the file. The next save should write a fresh one.

Today the host writes the names and scores into the save file under its lock, and feeds them back through SavedForStart at start. The movie's tables hold only their text form, vTS. A score has no proof behind it. I want each entry's rules record, meaning the seed, variant, level, players and steps, kept in a file of its own, "tq.rec". It should travel with the tables, so that a record can later be replayed to the score it claims.

A separate file is better than folding records into the save file's text. The save file's format and its merge stay untouched, and the records can be bounded and checked on their own. The movie gets a root variable, RecordsText (vRS), bound to the flow state. It is filled from the tables wherever vTS is made, at NameOk and at ControlPanel::Close, and it is cleared with vTS in FrameOne. At LStart it is taken back into the tables. On the host, LoadSaved reads the record file only when the save file was read. WriteSaveFile writes the records inside the save file's lock, from the merged scores, so the records follow whatever tables end up on disk. Reading goes through a bounded read with a 1 MiB cap, kMaxRecordFileBytes. A missing file is simply empty. A file that is unreadable, too large, or fails wholeRecordsText gets a reason, and probably ends up renamed to "tq.rec.bad", much as a damaged game file is set aside.

The edge cases are these. A damaged file must hand the movie an empty records text, not the junk, and report exactly one error. Then a later save must still write a good file. Records for entries that fell off the tables should probably be dropped by whatever builds the text from the merged scores.

For the test I need a record that genuinely proves its score. I play a novice REMOVER deal by always taking the first legal move until the match ends, and take the score from the match. The test checks that a save writes exactly the records text and that a restart hands it back. It then checks that a corrupted "tq.rec" yields an empty variable, one error naming "tq.rec", and a "tq.rec.bad" file, and that the next save rewrites the file.